When another run holds the packing folder, a StagedFolder can announce that it is waiting more than once. This happens when it waits first for the folder's parent lock and then for the folder's own lock, and the UEXP run can repeat the warning again at recovery and at the copy stage. Worse, if a folder's parent is bind-mounted onto the folder itself, both locks are really one folder's lock, and the run (or recover()) can hang waiting on itself. The warning should appear once per run, that mount layout must never hang, and the commit there must leave the content untouched.

A StagedFolder takes two locks: the one on the folder's parent and the one on the mount point itself. It reports waiting through the notice callback it is given. The existing tests cover a single lock held elsewhere (noticesWhileHeld) and a folder mounted twice being locked as one. Nothing covers a holder that owns both locks, where the object waits for each in turn. In that case the callback probably fires once per wait, so the user sees the warning twice. The object should tell once and then keep waiting quietly. I still need to check how the notice is called inside StagedFolder's locking so that it is guarded per object rather than per lock.

The run has the same problem one level up. UEXPProcessor::waitingNotice may be consulted at recovery and again at the copy stage, each with its own object. So I make the returned lambda remember, through a toldWaiting_ member, that it has already printed. It then prints and flushes the yellow line only the first time. Deduplicating only in the processor would hide the per-object double notice, so I pin the per-object behaviour in the test file with a callback that counts every call.

The second case is a parent bind-mounted onto the folder itself. flock locks belong to the open file description, so two separate opens of the same directory in one process conflict. If the object opens and locks the "parent" and then the "folder", and both resolve to the same inode, the second LOCK_EX probably blocks forever. The object has to see that the two are one folder, by device and inode, and lock once. recover() has to do the same, and that code still needs a look. In this layout the commit cannot rename a mount point that sits among the entries. It must fail cleanly and keep the existing content, not half-apply the change.

The both-locks test needs a deterministic handoff. The test holds the parent of the first mount and the shared folder through the second mount. The notice releases the parent lock. The mount's own lock is released only once the object is actually blocked on it. To detect that, I add a helper that scans /proc/locks for a line containing " -> FLOCK" and ":<inode> " for the shared folder's inode. A holder thread polls it every 10 ms for at most 6000 tries and then releases the lock regardless. That way a request it never sees cannot hang the suite; it only fails the sawWaiting expectation. The test then checks that the object staged and that told equals 1. The new helper is why the file needs <fstream>.

The self-mount test bind-mounts ws onto ws/out inside a fresh mount namespace, and skips if that cannot be set up. A hang is the failure I fear most, so it arms alarm(60) around recover() and the StagedFolder. With the alarm, a self-deadlock kills the test instead of stalling CI. It expects staged() and inPlace() to be true, a write to succeed, commit() to return false, kept.uexp to keep its content, and new.uexp never to appear. Both tests detach their mounts at the end.

While editing I also fix a misplaced comment. The description of WaitingForTheLockIsToldOnlyWhereItWaits currently sits, cut off, above noticesWhileHeld and runs into that helper's own comment. It belongs directly above the test it describes.